When a demo draws slowly, for example a frame and a half per second, its row updates arrive further apart than the fixed quiet window. The editor then marks it as stopped between rows and the play state flickers. A slow demo should count as playing for the whole time it keeps sending rows. A demo that really stops should still be noticed within a bounded time.

Right now the session decides that a demo has stopped when quietTimer_ fires after demo_quiet_ms (500 ms) without a row. The protocol never says "stopped". The demo only sends rows while it plays. So a demo whose rows arrive 700 ms apart is declared stopped before every row, and the next row flips it back to playing. The fix is to make the timeout follow the demo's own cadence. In followDemoRow I measure the gap since the previous row using a new lastRowAt_ timer and set the quiet interval to three gaps. I clamp that to between demo_quiet_ms and a new ceiling, max_demo_quiet_ms, so a truly stopped demo is still caught within a bounded time. A gap of max_demo_quiet_ms or more counts as no gap, so the interval falls back to demo_quiet_ms. When we pause, togglePlay must invalidate lastRowAt_ so the next play does not use a stale gap.

The test drives the fake demo at one row every 700 ms. After each row it waits 700 ms and checks isPlaying. The first gap is not known yet, so I expect at least three of the four checks to read playing. Then the demo stops, and I assert the session reports stopped in less than max_demo_quiet_ms.